The desktop build can only run in a window, twice the game's size. On a large monitor players want to toggle full screen with F11 or Alt+Enter and back. The picture should keep its aspect ratio, fill as much of the screen as fits, be centred with black bars, and respond to clicks at the right game position. The game must keep running through each switch, and the toggle keys must not reach the game as input. Separately, a scripted controller button press should behave exactly like the same key pressed at that tick, on every run.

Right now the desktop tests only cover a window that the X server shows at twice the game's 800 x 620 client, 1600 pixels wide. Nothing checks full screen, because the game cannot go full screen. Other files will add the toggle and the letterboxed drawing, and this file needs end-to-end coverage. The behaviour that matters is what a player sees and does: the window's geometry on the 2560 x 1440 desktop, where clicks land, what the screen shows, and whether the game keeps running.

The main complication is that the test desktop has no window manager. Keys go to the window under the pointer, so before pressing anything I move the pointer over the window. I wait until the log shows the matching move, "move 300 200" for pixel (600, 400) at half scale. Also, SDL may replace the X window while it settles into full screen, so any window id I held can go stale. I therefore write WaitForGeometry to find the game window again on every poll. SwitchTo focuses the current window, sends the keys, and presses up to four times in all if the geometry does not arrive. A press may go to a window that SDL has already thrown away. Retrying is more robust than one long wait, which would fail on an unlucky first press.

For the letterbox, 800 x 620 scaled to fill 1440 in height gives a picture 1858 wide, centred at (2560 − 1858) / 2. A click at screen (584, 144) should map to client (100, 62). The window's half scale would give a different point, so this shows that input uses the letterbox mapping and not the old transform. The mapping may take a frame to apply, so I click inside a retrying wait. For the picture I count colours in screenshots. The left bar, up to one pixel before the picture's edge, must be a single colour. The picture area, inset by a pixel on each side to avoid scaling seams, must have more than 64 colours. I wait for the next frame because the bars may not be black at once.

To show the game keeps running in full screen, I screenshot the intro, press space, check the log for "keydown 32", and wait until a later screenshot differs. I then switch back with F11, expect the original windowed geometry, and check that the half-scale pointer mapping works again ("move 305 210"). Alt+Return and alt+KP_Enter each switch the same way. At the end the log must contain no keydown or keyup for 122, the F11 code, and no keydown or char for 13, Enter. The toggle keys are taken by the shell and never reach the game. I also assert the game is still running.

The second test covers the virtual pad. It runs headless and captures frames at ticks 3 to 8. In one run the pad's A button goes down at a tick and up two ticks later. In the other, SPACE is held for two ticks from the same tick. The key-press frames must all be non-empty, and they must differ from a key press one tick later, otherwise the comparison proves nothing. Three pad runs must each match the key frames exactly, which catches nondeterminism in when pad input is delivered.

I keep the helpers in anonymous namespaces beside their tests, like the existing MissionScript helper. Describe prints the window's geometry so a failed switch shows where the window ended up.